When the loader drives a filter module through a stream of frames, the simulated editor offers no way to run the module's work on several threads. The module may call the editor's multi-thread execution service, and today that call stops the run with "the module called service slot N, which a filter has no use for". Modules that split frames across threads therefore can't be exercised under the loader. The stream editor should offer that service on a chosen number of the loader's own threads when asked to. When not asked, it should behave exactly as it does now.

Right now filter_stream fills every editor service slot with the service_not_offered trap, then installs only the frame, select-frame and cache services. A module that calls the exec-multi-thread slot hits the trap and stops. The loader already has a way to run a module function on its own threads with checked calls into the module. The session player uses it through run_module_on_threads, so the stream editor can use it too.

I'll give filter_stream a worker_threads argument that defaults to 0 in the header, so existing callers don't change. stream_editor keeps the count. Service callbacks get no context beyond fp/editp, which is why the other services reach the editor through the global active, and the new service will read active->worker_threads the same way. I only install the slot when worker_threads is above 0. At 0 the trap stays, so a module calling the service still fails loudly instead of the call quietly running on no threads. The module's function pointer is a 32-bit address, so I narrow it through uintptr_t to uint32_t for run_module_on_threads, and I return its result as the service's int.

Worker threads call imports too, and those calls are now counted per thread through %fs and reported under a worker suffix, so the expected-calls files may need worker entries. A test should run a stream with worker_threads above 0 against a module that calls the service and check the frames match a single-threaded run. It should also check that with 0 threads the call still stops with the slot message.